The source side of a transfer hides too much from the destination and from the user. A cancelled run ends with a normal completion, so the destination cannot tell it should keep its checkpoint. A file that changed after listing is still sent, and the user only learns of it as a vague verification mismatch. Entries the listing could not take vanish silently. A file the destination refuses is not reported with its reason. Each of these should become a clear per-file failure or a distinct end of run, shown to both sides, while the rest of the run goes on.

Today the source engine sends a changed file as far as the manifest counts it. A file that grew yields as many chunks as its listed size asks for, and the last chunk is full. A file that shrank yields only what it still holds. Each fileComplete carries the hash of the file's whole current content, even where that is more than was sent, and the mismatch only shows up at verification. A cancel, whether between files, inside a file, on the last chunk or while paused, closes the open category and then sends transferComplete. To the destination that looks like a finished run, so it probably drops its checkpoint even though a resume would need it.

I want the cancel to end with an error frame whose errorCode is "cancelled", sent right after categoryComplete. I could have added a flag to transferComplete, but that frame means success, and the destination already has to handle errors. Cancel on the last chunk still sends fileComplete and counts the file, because the file really arrived. Only the closing frame changes, and the pause-then-cancel path has to do the same.

For changed files, sending part of a file whose size no longer matches is useless, since the destination can never hold a matching copy. So before the first chunk I compare the file against its manifest entry. If it differs, I send a fileSkip with "The file changed after the transfer began", mark the item failed and record a file error. The case where a file is edited while its chunks are read is harder, because some chunks have already left. Then the reason becomes "The file changed while it was being sent", the file is failed, and it is also listed among the verification mismatches, because no copy anywhere can match it. Unchanged files next to these still complete, and the run still completes.

The manifest now carries the source's conflict policy, so the destination can follow it unless its own profile fixes one. It also carries unlisted entries, such as undecodable names or paths that are too long. Each unlisted entry needs a fileSkip inside its own category, after categoryStart and before that category's files, and a file error here tagged with its categoryID. Files the destination's checkpoint lists as completed from an earlier run are not sent again. I still want them verified, so the source re-reads and hashes its own copy. That way an edit made since the earlier run shows up as a mismatch and counts toward verificationFilesChecked.

A destination can refuse a file with an error frame coded file_refused that names the file. If the refusal comes after a chunk, no further chunks of that file go out. If it comes after fileComplete, the file still fails. Either way the message becomes the file error, the status becomes failed, and the next file goes on. Finally, transferComplete should carry mismatchCount when verification ran: the real count, 0 for an empty manifest, and no value at all when the answer was no verification response.

The tests need a prepare helper that accepts unlisted entries. They should pin down the exact frame sequences and the "cancelled" code. For changed files they should check skip texts, statuses, the completion count and the mismatch list. For unlisted entries they should check frame placement per category. For the earlier run they should check that only the new file's chunk is sent and that 3 files are checked. For refusals they should check chunk sizes of MiB, 10 and 10.